The abnormal-state watcher reports cameras in a boot state even while an upgrade is running. The camera being upgraded passes through those states on purpose and is not abnormal, so those reports are wrong. The watcher should stay quiet during an upgrade and report any other abnormal camera once the upgrade ends.

Right now AbnormalDetectThread::doWork calls findUpgradeDevice on every poll and emits onDeviceAbnormal whenever it finds a device whose state is not NotFound. It takes no notice of an upgrade in progress. Meanwhile UpgradeThread drives the camera through Rom, Updater and UBoot, so the watcher sees each of those and raises a false abnormal report in the window. There is a second weakness: the search fills m_nDeviceState as an out-parameter, and the emit reads the member afterwards. The state reported should be the one that same search found.

The upgrade side is moving to an UpgradeDevice object that stays bound to one volume from the first search until the report. So I want the watcher to go through UpgradeDevice as well, with a static watch(manufacturer, callback). That call can skip the search while an upgrade is active. It hands the found state straight to a callback, which sets m_nDeviceState and emits that same state. I reset m_nDeviceState to NotFound before each search, and the return value tells me whether a report went out, which decides the kPauseAfterReportMs pause. The header comment should say that nothing is reported during an upgrade. A test should show that a camera in a boot state during an upgrade produces no abnormal report, and that a camera still in a boot state after the upgrade ends is reported.